The ICU length benchmark assumes it counts the same characters as np_uchar_length, but nothing checks this. If the two counts ever differ, the comparison silently measures different work and its numbers mean nothing. The benchmark should confirm the counts match before timing and report an error instead of results when they do not.

Right now lengthIcu runs its U8_NEXT loop inline inside the timed loop. It counts characters until it decodes a zero, and it hands the count to DoNotOptimize. The comment above it claims both texts are well-formed, so ICU and our function count the same characters. Nothing verifies that claim. If a text contained something U8_NEXT decodes differently, the pair would compare unlike work without anyone noticing. The other peer benchmarks are getting the same kind of guard: escaping and number-to-text now check that the peer's output matches ours before timing.

I'll pull the decoding loop into a small countIcu helper so the check and the timed loop run identical code. Before the loop, I compare countIcu against np_uchar_length on the same c_str(). On a mismatch I call SkipWithError and return, so no timing is recorded. Inside the loop I still pass the pointer through DoNotOptimize before counting, so the work isn't hoisted, and I pass the result to DoNotOptimize too. SetBytesProcessed stays as it is. The check runs once, outside the timed region, so it doesn't change the measurement.